Today the desktop emulator is hard to diagnose when something goes wrong. If a cartridge hits a bad opcode and the CPU halts, the window just ends and the program exits with status 0, so nothing tells the user it failed or where to look. A --config path that can't be opened only says "cannot read", with no reason. A folder passed as the config isn't caught. And without --config, only Halvoren.CFG in the current folder is used. I want a halt to exit non-zero with its reason and the log's location. I want config errors to give the system's reason or say the path is a folder. And I want the default config to fall back to ~/.config/halvoren/Halvoren.CFG when there is no Halvoren.CFG here.

Right now main opens options.ConfigPath when --config is given and fails with a bare "cannot read the configuration file" message if fopen returns null. fopen on a directory can succeed on some systems, so a folder slips through and fails later, in a more confusing way. When no config is given, ConfigPath keeps whatever default the option parsing set. After MainLoop and SdlQuit, main returns 0 no matter how the run ended.

For the config check, I'll append strerror(errno) to the fopen failure, reading errno right away. After closing the file I'll ask std::filesystem::is_directory and fail with a "is a folder" message. When --config is absent I'll take DefaultConfigurationPath() from host/config_path.h. I expect it to prefer Halvoren.CFG in the working directory, else the ~/.config location, but that helper still needs a look. ConfigPath is a const char*, so the returned string has to live in a local that outlasts StartUp and MainLoop. I'll keep it as a named const std::string for the rest of main, not a temporary. The usage text changes to match.

For the halt, the CPU side now records the first halt address and opcode, because later scanlines halt again. HaltReason() in core/halt_reason.h should turn that into text like the runner's "bad opcode $07 at $8003". After SdlQuit, if CpuHalted is set, I'll print the reason and LogPath to stderr and return 1. I print after shutdown so the message isn't lost behind the window. The runner also gets a test expecting status 3 with the reason after the summary. A similar test here should pin the non-zero exit and the stderr text, plus the folder and strerror messages for --config.